When the renderer is started with a scene summary file and a picture file, and two TideLink documents are linked at the same time, both links write to the same two files. Whichever drawing updates last overwrites the other, so one drawing's summary and picture are lost. Each linked drawing should keep its own summary and picture. The first link keeps the names the user gave, and later links get clearly numbered files next to them. The renderer should say where those extra files go so users can find them.

Right now `Publish` writes `options_.dumpPath` and `options_.snapshotPath` straight from the session options for every link it handles. Nothing in those paths depends on which link is publishing. With two links open they race for the same files, and the summary and PNG on disk belong to whichever one changed last. The history file is different: it is appended to, so sharing it is fine, and I leave it alone.

I'll give each link its own output paths, chosen once when `OpenNewLinks` accepts it. I'll store them on the link as `dumpPath` and `snapshotPath` and have `Publish` use them. Each link gets a slot number: the lowest number at or above its starting slot that no open link holds. Slot 1 keeps the user's paths unchanged, so the single-link case behaves exactly as before. Slot N inserts "-N" before the extension, so scene.json becomes scene-2.json. I'm not naming the files after the document, because numbered names are short, predictable and stay in the folder the user chose. Because free slots are found among links still open, a slot is reused once its link closes. When a link lands above slot 1, the renderer says where its summary and picture are kept, which matters because the user never typed those names.

The test starts the renderer with `--quiet --dump … --snapshot …` and runs a long first link in the background until "update 1:" shows. It then runs a second link on another document to completion and stops the first. It should pin down that scene.json and scene-2.json each name their own document's .dae path, and that both PNGs exist. I also drop the day-long `--timeout` from the missing scene-change test; that test expects the link to report the missing service at once, so the flag probably adds nothing.